A host can hand us a truncated MIDI message, such as a note-on carrying only its note number. Today such a message is passed to the synthesizer and mirrored into the model. On the wire it would take its missing bytes from the next message, corrupting it, and the model would read bytes the host never sent. Truncated messages should be dropped the same way broken SysEx messages already are.

Right now filterHostMidi handles a broken message only in the SysEx case. When the status is F0, or the first byte is F7, it returns isWholeSysex: F0 first, F7 last, only data bytes in between. Every other message goes through the note and controller checks, which never ask whether all the bytes the status calls for are there. So a two-byte 0x91 passes, and so does a lone 0xc0. I'll widen the helper into one completeness test. It rejects an empty message or one that starts with a data byte. It keeps the existing SysEx rule. Otherwise it requires at least getMessageLengthFromFirstByte bytes.

I'm putting this check in processHostMidi, ahead of both filterHostMidi and the mirroring, rather than inside filterHostMidi. That way an incomplete message is neither forwarded nor mirrored. With the SysEx branch gone, filterHostMidi can drop it, and the doc comments need updating to match. Tests should show that truncated note-on, note-off, controller, program-change and pitch-bend messages produce nothing. An audio-block test should show that a cut-short note-on doesn't swallow the next note.